The main window now only composes its parts, and each page feature builds its own controls. The other features still need to stop a running diagnostics poll, ask whether it is active, reach its button and retune its watchdog interval when the speed changes. Today they can do that only through the concrete poll class and the window. They should be able to do it through the shared device context instead, so that features do not depend on one another.

Poll currently is a standalone class. Its active(), stopCaption() and stopForService() are called through the main window, which used to own it and also owned Timer2 and the poll-interval table. With TForm1 reduced to composing a DeviceContext and the modules, the features that must halt the poll before a service, or must set Timer2's interval, need an abstract handle to it. I'll make Poll derive from PollControl, which DeviceContext.h declares, and mark it final. The three existing queries become overrides. I'll add setWatchdogInterval(int), which just sets timer2_'s interval, and button(), which returns w_.diagnos so others can enable or disable it.

I'm choosing an interface over handing out the concrete Poll. With the interface, config and setup code never include the diagnostics headers. Behaviour must stay identical: stopForService still clears the caption and stops Timer2. Tests should check that a speed change reaches Timer2's interval through the context, and that a service started from another page stops a running poll.